When OAuth sign-in fails, the text we log and print can carry the run's secrets. A transport error, or an `error`/`error_description` that the token or device endpoint echoes back, may contain the PKCE verifier, the authorization code, the device code, or a token. That text goes straight into the failure message, which ends up in LOG.txt and on the terminal. Secrets should be masked there, for both the browser (PKCE) and the device-code sign-in. A bad reply must never leave one readable in the log.

Today `BrowserLogin` takes the `Submission` as const and does not record anything it generates or receives. The PKCE verifier is made and then used. The redirect's code goes into the form body and is wiped. When `PostForm` does not complete, `reply.error` goes through `oauth::Printable` and into the `Failure` text unchanged. `ParseTokenReply` and `ParseDeviceCode` take only the status and the body, so their `error` and `description` are the server's strings made printable, nothing more. `RunLogin` has the same shape for the device code request and the polling token request. Printable only rewrites characters. A verifier or code echoed inside an error string passes straight through to the log.

The submission already carries a `secrets` registry, which the SMTP side fills while building AUTH lines and uses to mask server answers. I want the sign-in to use that same registry, not a second one. A single registry per run means anything masked in one place is masked everywhere later. For that, `BrowserLogin` must take a non-const `Submission&`. `RunLogin` also needs its `s` to be mutable, and that still needs a look at where it is obtained. I add the verifier right after `pkce` is made, before `Listen` or anything else that could fail and report. I add the redirect's code before the form is built. I add the device code only after a successful parse, since it does not exist before then.

Masking only at the final `Fail` call would be tempting, but it is not enough. The parsers also have to mask the tokens of the very reply they are reading. Those tokens are not in the registry yet when an error text is extracted. So the parsers take the registry as an extra argument. Internally they build their own local registry from `access_token` and `refresh_token`, and mask with both. Transport errors do not go through a parser, so I wrap each `reply.error` in `s.secrets.Masked` before `Printable`. That order means masking sees the raw text, not an escaped form that might no longer match.

The other callers of the two parsers must change with them. The non-200 path in `ParseDeviceCode` forwards the registry to `ParseTokenReply`. The fuzz harness for replies also needs the new signatures. Other callers, such as the refresh path, probably need the same update, and I have to find them. A poll reply that is still pending is parsed with the registry too, so a pending message echoing the device code is masked as well.

Tests should pin the following down. No `error` or `description` from either parser may contain a registered secret, for any status or body. The harness can register a fixed string and check that it never appears. A reply's own access or refresh token must never appear in its error texts. A transport error containing the verifier or the code must show up masked in the failure message. The fuzz checks should also confirm that an accepted reply's tokens are b64tokens.